The multiplayer screens (login, lobby, in-game) talk to the server through a shared helper header and two helpers, one that posts a request and one that fetches a pending reply. Their names do not match the rest of the module. The fetch helper also makes every caller declare a mutable string and check a bool out-parameter. I want the exchange helpers to have clear names that match each other, and fetching a reply to give back the text directly. Behaviour on screen and towards the server must not change.

Right now each screen includes the anfrage_posten header. It calls anfragePosten with a lambda that fills the get and post key-value fields, and it reads replies through antwortHolen(server, antwort). That call returns a bool and writes into a local std::string. The login screen, the lobby and the in-game loop all repeat the same two-line pattern. I am moving the helpers into a server_exchange header as postRequest and takeReply, with postRequest keeping the bool result. The lobby uses that result to clear SternkarteBereit, and the login button uses it as gesendet. takeReply returns the reply by value, so callers can bind it to a const string and test empty().

I prefer this to keeping the out-parameter form under new names. The out-parameter only adds a mutable local and two ways to say "nothing came". There is one subtle point. Before, a fetch that succeeded but carried an empty body went on to parsing. Now an empty reply is treated the same as no reply. That is probably better, because antwortLesen indexes felder[0] after STRINGSPLIT, and an empty body had no use there. Still, I need to check whether the server ever sends an empty reply on purpose, for example as an acknowledgement.

Every includer of the old header has to be switched, or the build breaks. Beyond these three screens, other multiplayer files such as chat may still use it and need a look. A test should pin down a few things. takeReply returns an empty string when nothing is pending. It hands out a pending reply exactly once. postRequest still reports whether the request was actually sent.